In the service-payment screen, the second step (Pagar, and likewise the settlement step) acts on whatever row of the receipt list is current when the button is pressed, not on the receipt the cashier clicked. If the current row moves by keyboard after the click, the panel still shows the clicked receipt and the button still reads "Pagar", but the cashier gets "Seleccione un recibo" and nothing is sent. The second step should pay exactly the receipt that was clicked and is shown in the panel, once, wherever the list's cursor has since moved.

Today `SeleccionRecibo::ejecutar` reads the current row of `TFiltraServicios` to fill the panel and decide the button. `PagoServicio` and `LiquidacionCobro` then read that same list again at the second step. The click only moves the cursor with `irA`, so nothing ties the second step to the click. If the keyboard moves the cursor onto a refused row, `reciboParaSegundoPaso` rejects it with "Seleccione un recibo". If it moves onto another payable row, that row would probably be paid instead of the one the panel shows.

One option the code suggests is to keep reading the live row and refuse when it differs from the clicked one. That is what the current test pins, and it leaves the cashier confused. Another is to move the cursor back before paying, but the data can be reopened between steps, so the row number itself is fragile. I would rather read the clicked row once, at the click, into a value and carry it along. `PedidoCobro` gets the row taken with `Recibo::deLaLista`. `SeleccionRecibo` works only from that value and stores it in `estado.recibo`. `PagoServicio` and `LiquidacionCobro` read `estado.recibo` instead of the list.

Every caller of `SeleccionRecibo` must now supply the receipt. `PaginaCobro::clic` does this, and so does the command-line runner, using row 0. The grid handler needs the clicked cell, so `GFiltraServiciosCellClick` takes the `QModelIndex`. When a row cannot be read (the `catch` path), `estado.recibo` is cleared as well as the button being disabled, so an unreadable amount leaves nothing to send. Because the receipt is now a snapshot, a test that edits the table and reopens it must click after the reopen, not before, so `TipoDeLlaveGuardadoNoNumerico` needs reordering. The early return when `NOMBRE` is empty leaves `estado.recibo` as it came in, and that needs a look.

In the tests, the `TablaDeFilas` cases have to set the selected receipt from row 0 before calling `SeleccionRecibo`. `FilaMovidaConElTeclado` should click the good row, move the cursor to the refused row, and run the second step once. It should then check that exactly one `PagarServicio` request goes out, that its `LlavePago` is "27-1234567-201403", and that the journal's "Pago" row has `COD_ERROR` "00".